The disk-fixture test helpers build TGA images by writing the 18-byte header and pixel bytes by hand. This duplicates TGA encoding knowledge that the imaging test fixtures already have, so the two can drift apart. The helper should produce its images through the shared imaging fixtures, with unchanged output for callers.

Right now TgaBytes fills an 18-byte QByteArray by hand. It sets image type 2 (true colour) at offset 2, little-endian width and height at offsets 12–15, and 24 bits per pixel at offset 16. It then appends a BGR triple for each pixel. The imaging tests already have byte-building helpers in tests/imaging/fixtures.h, a Bytes builder and a TgaFile that takes a header description and pixel data. Keeping a second copy of the header layout here means a fix or format tweak in one place will silently miss the other. So I'll include that header, build the pixel payload with Bytes using U8 in blue, green, red order, and hand it to TgaFile with Width and Height set. I'll convert the result via Str() and QByteArray::fromStdString.

I still need to check that TgaFile's defaults match what this helper wrote before: true-colour type, 24 bpp, no ID field, no colour map, zero descriptor. Otherwise callers would get different bytes. A test should confirm that the output for a small image, say 2×1, is byte-identical to the old layout, including the width and height split into low and high bytes.